Two format test files each define their own copy of the helper that attaches numbered rules to a load format, and their own copy of the helper that lists a report's errors as "line:rule". The copies differ only in name. Several screen tests likewise each define their own hosted-screen fixture. The tests should share one definition of each, so a fix or a change lands in a single place.

In this test file, the anonymous namespace holds withRules, which numbers each "line type|field|rule" string 0001, 0002 and so on and appends it as a RuleDef. Next to it sits errorPlaces, which renders each report error as line:rule. Another test file has the same code under the names ruled and places. I plan to move both into the shared format test header that already holds formatOf. There they become inline. That header also needs LoadFormatTest.h so it can see TestReport.

In this file I only delete the local copies. The calls keep their names, so they resolve to the header versions. The other file switches from ruled and places to withRules and errorPlaces. I need to check that nothing left in this anonymous namespace still clashes with the header, and that this file includes that header.

No behaviour should change, including the zero-padded numbering and the handling of rules that contain '|'. So the existing comparisons on errorPlaces are the test.